The check that a failed unfile move makes the run fail leans on notes.txt having been left in Words by the earlier filing steps. That makes it fragile as filing changes, since the run now plans its moves first. The test should set up its own already-filed item.

Today, after clearing failMoveTo, the test makes moving folder + "/Words/notes.txt" fail with EBUSY and expects unfileFolder on the working folder to return RunResult::Failed, with a critical prompt naming "notes.txt" and "Device or resource busy." That only works if notes.txt really sits in Words at that point, which depends on what the earlier, partly failed filing did. Alongside this, filing is being reworked so that a run plans its moves and then executes them. I don't want this assertion to rest on that ordering, or on which items a failed run still moved.

So I create the file myself. I write folder + "/Words/more.txt" with the text "filed earlier", the same wording other tests use for items already in a type folder. Then I point failMoveFrom at it and expect the message to name "more.txt". The count "1 item" and the busy text stay as they are. The test still pins down two things: a single failed source move makes the whole run Failed, and the prompt reports that item by its own name with the errno text.